Several rough edges remain in the main window. Only the main window shows the program icon; the analysis window and the dialogs have none. A restore request that arrives while the program is closing brings the window back after it has already saved its settings. Report lines from a tool whose batch runner has gone quiet are lost instead of reaching the history. Pressing Esc while the tab bar has focus does nothing, though on the Main tab Esc should ask to exit as E&xit does. Paths and command lines passed between Qt and the engine should also use the engine's own 8‑bit text handling.

The window converts text between Qt and the engine with toStdString and QString::fromStdString. It does this for parameters, the help file path, command lines from the Main tab, companion program paths and the settings error text. Those calls assume UTF‑8, which probably does not match how the engine stores its 8‑bit strings. The Command tab and the find‑file dialog are moving to a shared pair of helpers in shell/text8.h, ToText8 and FromText8, and this window should use them too. Then a path with non‑ASCII characters survives the trip through plat::ProgramPath and StartProcess the same way everywhere. The behaviour for plain ASCII does not change.

The icon is set with setWindowIcon on Ttopwin only, so every other top‑level window gets the platform default. Setting it once with QApplication::setWindowIcon covers the analysis window and the dialogs, because Qt falls back to the application icon. I could set the icon in each window class, but that needs edits in many files and would miss new windows. The top window still sets its own icon from QApplication::windowIcon(), so it is built only once.

HandleReport is reached only through the handle registered with RegisterWindow, so records addressed to no registered window are dropped. A tool whose batch runner has finished still reports, and those lines belong in the command history. I will install an unclaimed handler on reportServer_ that routes to the same HandleReport. In the destructor it must be cleared before UnregisterWindow. Otherwise a late record could call into a window that is being destroyed, since the lambda captures this.

For the restore message, HandleReport shows, raises and activates the window whenever it is minimized or hidden. finishClosing hides the window and writes the settings. A restore request that comes after that would show a window whose state has already been saved. Checking closed_ first and returning 0 keeps it closed. closed_ is already the flag that closeEvent relies on, so it marks the right moment.

For Esc, the tab forms handle Esc themselves, and the Main tab's Esc asks to exit. When the tab bar has focus, though, the key never reaches the form. I will override keyPressEvent on Ttopwin. If the key is an unmodified Escape, a tab form is current, and the focus widget is not inside that form, it sends a fresh Escape KeyPress to currentTabForm_. If the form ignores the event, Qt propagates it back to its parent, which is this window, and that would call keyPressEvent again. A forwardingEscape_ member set around sendEvent stops that loop. Both the override and the member need declaring in the header. Esc with modifiers, and Esc from a control inside the form, keep their old path.

The tests should check these points. After close(), with the settings file present, HandleReport with kRestoreMessage leaves the window invisible. After the window opens, QApplication::windowIcon() is not null, and a fresh Ttunef has an icon. With the Main tab current and focus on maintab->tabBar(), an Esc click makes TabRequest() equal kTabRequestExit, and the test resets it to idle afterwards. The unclaimed route is harder to test in isolation, and it probably needs a look at how the report server decides a record is unclaimed.